When a teacher adds a damaged or truncated PNG or JPEG, or an MP3 with a bad tag, the decoders (libpng, libjpeg, mpg123) print their own English warnings on standard error, next to or instead of the project's Spanish message. The teacher should see only the Spanish refusal, or nothing when the file is fine. There also needs to be a test that proves nothing reaches standard error.

To pin this down, a test must see what reaches file descriptor 2 while a picture or sound is prepared. The test helpers header has no way to do that yet, so I am adding a small capture object. On construction it flushes stderr, saves the descriptor with dup, opens a file with truncation and dup2's it over descriptor 2. Its text() restores the descriptor and then reads the file back with readBytes. I redirect at the descriptor level instead of swapping std::cerr's buffer, because the C libraries write through stderr or straight to the descriptor. They never touch iostreams.

There are edge cases. Restoring must happen exactly once, whether through text() or the destructor. So saved_ is mutable and set to -1 after the first restore, which lets text() stay const. Copying is deleted so two objects never close the same saved descriptor. I flush before each dup2 so buffered output lands on the right side. The new decoder test writes truncated PNG and JPEG files, a PNG with a bad filter, and an MP3 with a bad ID3 tag. It swallows any BuildError and expects empty captured text, so the decoders themselves still need their warning hooks silenced.